When AddPlacement in ZangAccess merges two placements, the bounding box it adds is built from wide edge values through a generic edge-assignment step. The narrowing there is implicit and unclear. The merged box should have the right position and size, with the conversion stated explicitly.

Right now, when the merge path is taken, AddPlacement takes the edge views a and b of the two rects. It builds the union from the min of left and top and the max of right and bottom, passes that brace list to AssignEdges on a default CKelRect, and hands the result to list.AddTo. The edge fields are probably 64-bit, so the brace list narrows them to the rect's int storage without saying so. Whether that compiles cleanly, and how width and height come out, depends on what AssignEdges does internally. That still needs a look.

Both rects already sit in the narrow range, so their union's edges and extents fit in 32 bits. I plan to keep left and top as std::int64_t, which needs <cstdint>. I then subtract them from the max right and bottom while still in 64 bits, so the width and height are exact. Last, I construct the CKelRect directly from left, top, width and height with explicit static_casts to int, and note the invariant in a comment. I prefer this to widening AssignEdges, because that would touch every caller. A test should merge two rects, including ones with negative coordinates and ones near the 32-bit edge whose union still fits. It should check that the box passed to AddTo has the expected left, top, width and height.